Every peer test that plays a stream starts the same way: it sets the media's quality preset on the source graph, then points it at the peer's port on 127.0.0.1. That is two calls written out in every test, and nothing stops a test from setting one and forgetting the other, or from doing them in a different order. I want the stream set-up done by a single call on the graph that takes the media and the port. The fixture path and packet-reading helpers should also come from the shared stream fixtures rather than being declared locally in the graph fixture.

Today SourceGraph offers SetQuality(media), which hands "DSP/" plus the media's quality string to the control. It also offers SetServer(port), which calls control->SetServer("127.0.0.1", port). Every playing test in the peer scenario file calls the two back to back before Run: the Played helper does, and so do the first-frame-wait, bye-on-audio, closed-GET and statistics tests. The stream, stop and other peer suites follow the same pattern. The pairing is really one step, "set up the engine for this media at this port", but it is written out each time.

I will give SourceGraph a single Use(media, port) that calls SetQuality(media) first and then control->SetServer("127.0.0.1", port). Keeping the order fixed inside one function means the preset always comes before the server, as it does in every call site today. SetQuality stays public, because a test may still want just the preset. I am dropping SetServer(int) from the class, so there is one obvious way to set up playback.

The failure tests are the edge case. Several of them point the graph at a server without a preset, at an unused port, or after SetMode(1). Those cases deliberately do not set quality, and some set a mode first. Routing them through Use would change what they exercise. So in that file I call g.control->SetServer("127.0.0.1", port) directly: in the Serve helper, the "nothing listening" case and the two no-authentication cases. Their behaviour stays identical. The remaining cases in that file still need a look in case any of them calls SetServer alone.

The second part moves the fixture helpers out of the graph fixture. StreamFixture read TLX_STREAM_FIXTURES and built a path. FixturePackets opened the file with libavformat and collected each packet's bytes. Both were declared in the graph fixture header and defined in its source file, which pulled libavformat and cstdlib into that translation unit. The graph fixture header will include stream_fixtures.h, which probably provides Fixture(name) and Packets(path) with the same meaning. I will delete the local definitions and the avformat include. StreamScenario then builds its JSON with Fixture. In the scenario tests, the oversized-frame check and the statistics byte count use Packets(Fixture(...)) in the same way as before. I still need to confirm that stream_fixtures.h declares these in a namespace visible from tlx::dshow::test, and that its Fixture resolves against the same directory variable.

I considered keeping StreamFixture and FixturePackets as thin aliases to avoid touching call sites. That leaves two names for one thing, and there are only a handful of uses, so renaming them is cleaner. For Use, an alternative is a SourceGraph constructor taking media and port. But some tests construct the graph before the peer exists, and some construct it once and run it several times. The repeated-runs test, for example, sets up once and cycles five times. So a plain setter is the better fit.

No new test is needed: this is test-support refactoring, and the existing suites are the check. They should all behave exactly as before. The decrypted-samples test should still match the fixture packets and times for both media. The statistics test should still compare against the summed packet bytes. The failure cases should still report the same HRESULTs and event sequences. If any suite changes outcome, either Use's order or the new fixture helpers differ from what they replace.